Our JSON readers only accept records written as objects. Some producers send compact records as arrays that list the fields in declaration order, for example `["AAPL", null, 1.5]` for an order leg. These are rejected today as "invalid type". The readers should accept that positional form too. Nulls and missing trailing entries should read as absent fields. Extra entries or a wrong type at any position should still fail.

Right now `Fields` records an error in its constructor unless the value is an object. `find` then looks each field up by key, treating a missing key or a null as absent. The typed readers call `find` in declaration order, so the array form can reuse them as they are. I let the constructor accept arrays too and give `Fields` a cursor `next_`. In array form, each `find` ignores the key and takes the element at the cursor, then advances it. An index past the end, or a null element, returns nullptr, the same as a missing key. This keeps every record reader untouched. I don't add a separate array path per record. The cost is that `find` stops being const. It relies on each reader asking for every field exactly once and in order, which I should probably double-check across the readers.

Surplus elements have to be caught somewhere. The natural place is `ok()`, because by then all fields have been consumed. If elements remain beyond `next_`, it reports an invalid-length error, and that is why `error_` becomes mutable. Type errors at a position still come from the existing per-field checks. Tests should pin down nulls and short arrays as absent, rejection of extra elements, and a wrong type at an index. The old test that used "[]" as a rejected order now has to use a non-container such as "5", since an empty array is now a valid order with every field absent.